The private fields of Util_Point32, Util_Point16, Util_Extrema32 and Util_Extrema16 have no explanation of what they hold. This file should follow the rest of the library, where members carry short trailing comments. For the extrema classes in particular, a reader should be able to see that each field records the smallest or largest coordinate seen.

Today the point classes store plain x and y, and the extrema classes store xmin, xmax, ymin and ymax. The 32-bit and 16-bit variants differ only in width. None of these members says what it means. For the points that is fairly obvious. For the extrema it is less so: xmin could be a configured bound rather than a running minimum. The overlap member suggests the four fields describe a box of coordinates seen so far, but the reader has to infer that. The companion name-cache and name-image headers are getting one-line trailing comments on nearly every field, so I am bringing this header into line in the same short style.

I keep the comments descriptive. They call x and y the horizontal and vertical coordinate, and each extrema field the smallest or largest x or y seen. The wording is identical across the 32-bit and 16-bit twins so the pairs stay visibly parallel. I am not touching the types, the order of the fields or the public interface, so layout and ABI stay the same. Comments alone change nothing, so no test is needed. A build is enough.